The Python classes `OperationCandidate` and `InstructionKey` take `name`, `number_of_params` and `qubits` or `qubits_pattern` in their constructors. Their generated type information does not declare these as typed attributes. Type checkers and IDEs therefore cannot see or check reads of those values on instances. The typed interface should declare them.

Right now both classes are built with `ClassBuilder` using only `.doc` and `.def`. The `__init__` signature strings carry the parameter types, but nothing tells the stub or type layer that instances expose `name`, `number_of_params` and `qubits` (or `qubits_pattern` for `InstructionKey`). Attribute access then looks untyped or missing to checkers. `ClassBuilder` probably already supports a `.field(name, type)` call, since the same kind of declaration is being made on `Compiler`, `IncludeExpander`, `NotSupportedQubits`, `Step` and `PipelinePhase`. Using it here keeps all the bindings consistent. Hand-written stubs would drift from the bindings.

I declare the field types to match the constructor annotations: `str`, `int`, `QubitsInput` and `QubitsPattern`, though the `qubits_pattern` annotation also accepts `tuple[HardwareQubitIndex, ...]`. `number_of_parametric_qubits` is an `__init__` argument of `InstructionKey`, but I leave it without a field declaration. Whether the runtime objects really hold attributes with these names still needs a look in `candidate_init` and the `InstructionKey` init. A test should check that the generated stubs list these fields with these types. It should also read each attribute from constructed instances.